The session object is being narrowed: the report model and the generated flag are now reached through accessors, and the settings dialog belongs to the main window rather than the session. This wizard test file still reaches into session fields directly, so it no longer fits that interface. It also repeats helpers, such as computing the expected program source and disabling every button to end a walk, that other test files need too. Several tests repeat the same full wizard walk only to check one more option. The suite should follow the new interface, share those helpers, and check more per walk without losing any behaviour it checks today.

Right now this file reads `h.session.report` and `h.session.generated` as plain members everywhere. The model's definition and design are checked through them, and a `ReportModel&` is taken from the session field. The session now hands these out through `report()` and `generated()`, so each such access moves to the call form. The values compared stay the same. The file also defines its own `sourceOf`, which signs a copy of the design with "DEVELOPER" and runs `GenerateProgram`, and it pulls in `Generator.h` only for that. Four walks end the same way, by looping over a dialog's `QAbstractButton` children and disabling them.

Both pieces belong in the shared test helper header beside `doubleClick` and `pad`. Keyboard and main-window tests want the same expected source and the same way to stop a walk. I move `sourceOf` there unchanged in behaviour and take the `Generator.h` include with it. I name the button loop `endWalk(QDialog&)` so each call site says what it means. A file-local copy would be the path of least resistance, but the other test files would then keep their own drifting copies.

The code-style test and the report-options test each walk the whole flights design. Each then previews it, saves the design, reopens it in a second harness and compares. I fold the style check into `reportOptionsFromTheScreens`: click `optModern` first and set `expected.style = CodeStyle::Modern`. The created program and the preview are then checked against `sourceOf(expected)` once. After reopening, I check that `optModern` is checked and compare the whole reopened definition with `expected`. That is stricter than comparing only fields and maxRows, and it covers style as well. The classic tail stays: click `optClassic`, see the style flip to Classic, save as classic.json and confirm the text holds no "style" key. One thing is lost, the check that the saved design file's text literally holds `"style": "modern"`. The whole-definition comparison covers the round-trip but not the file's wording, so I should decide whether that string check still matters. `previewSaveAsAddsTheSuffix` also leaves this file. Its check that Save As appends ".abap" and writes the program header needs a home in a preview-focused test, which I still have to confirm exists.

The refusal of a design whose description would inject a statement now sits in another test file as its own walk-less test. I fold it into the broken-files loop here. That loop already opens broken.json and bad.json against a loaded design and then fails a save. I add injected.json as a third file to open, which makes four messages. The third must read exactly "The design could not be opened.\r\n" + path + ": description: line break".

The edge case that matters is that a refused open changes nothing. After all three failed opens, the name box still says ZKEEP. The description box keeps the earlier design's "Flights by carrier", so their concatenation must be "ZKEEPFlights by carrier". The model still holds that design's four fields, not the injected file's one. This says more than the old standalone test, which only saw an empty model stay empty.

Elsewhere, the other test files switch their settings access from the session to the frame: `w.settings()` and `w.unloadSettings()`. The keyboard test can use the shared `connectSap` helper instead of typing the name and description itself. I need to make sure this file no longer includes or defines anything those helpers now provide, or the inline definitions will clash.